When a record that already sits complete in catalog.dat is changed, the new bytes do not reach the file at once. They wait until the owner's next sync round has put the journal copy on the disk, and a further round is then needed to sync catalog.dat itself. So the file lags the in-memory list, `syncPending` stays true longer than it should, and the crash tests have to call `settle()` before every checkpoint.

An update should land in catalog.dat during the call that makes it, with the same power-cut guarantee: a torn overwrite is always mended from the journal at the next load.

Today `holdGuarded` splits the sorted indexes. Records going over complete ones in `m_protect` have their copies appended to the journal with the sync turned off (the trailing `false`), are parked in `m_held` under a rising `m_journalSeq`, and are dropped from the in-place write. `CCatalog` then does the rest. `beginRound` notes the journal as unsynced and records `journalMark` and `heldAtBegin`. `collectSyncs` forces another round while `holdsWrites()` is true. `finishRound` calls `journalSynced(mark)` when the journal item succeeds, and if writes were held at the start it sets `m_retryOwed` so a later round syncs the catalog. `syncFailed` on the journal calls `journalFailed`.

This costs at least two rounds per overwrite, couples the cash to the round machinery through marks and flags, and leaves catalog.dat behind the list in between. Syncing the journal sooner but still holding the writes would keep all that bookkeeping. I would rather let the append make its own copy durable. I am dropping the `false`, so the default append probably syncs; I need to confirm that default. Then `writeRecs` can write every record in place right away. The price is one sync per batch that actually overwrites complete records. The new `journalFirst` only reports which indexes it journaled. After the in-place write succeeds, those indexes leave `m_protect`, and the journal-full check moves there too, measured against `want / 4` with the one-megabyte floor kept.

If the journal fails, the behaviour stays the same: `writeFailed` marks a rewrite owed and nothing is written over a complete record. `writtenWhole` no longer has held writes to clear. In `CCatalog`, `syncPending` drops `holdsWrites`. `beginRound` stops taking journal marks, `collectSyncs` no longer forces a round, and `finishRound` loses the `heldAtBegin` early return. The catalog item becomes a plain if/else: on error call `syncFailed`, otherwise record any new id. The journal case in `syncFailed` goes. I still need to check whether `SyncKind::journal` or `journalPath()` are used anywhere else. The header comment on power cuts needs rewording as well.

The crash test should show that, right after `updateRec` returns with no settling, a torn overwrite of a complete record is mended from the journal. The checkpoint hashes should match without `settle()`, which pins down that the file no longer depends on a round to catch up.